Scanning a mailbox gets noticeably slower when it holds very long "From " separator lines. For separator lines, the scanner runs a slower search that looks for the first colon and for NUL bytes along the whole line, instead of the plain end-of-line search. A separator's time always comes near the start of the line, so a long line pays that cost for nothing. Long separator lines should scan at about plain line speed, and every separator line should still be recognized exactly as it is now.

For a separator line, the scanning code calls find with Search::lineOrColon from first + 1 up to end. When that stops on a colon, it keeps going with Search::lineOrNul up to end. It then passes endSeparatorLine an offset: the colon's offset, or the stop's offset when no colon was found. That means the combined search, which is slower than Search::line, covers the whole line however long it is. The colon only serves to locate the separator's time, and that time sits within roughly the first hundred bytes.

My plan is to cap the combined search at a fixed reach of 128 bytes from first. If the line ends inside that window, I keep the colon offset as before. If the window runs out first, I finish with the plain line search and pass kColonUnknown. endSeparatorLine already takes that value for a captured line that may contain a NUL, and I extend its comment to cover a line too long to have been searched. I also change the colon variable to a size_t that starts at kColonUnknown.

There is a subtle change. When the line ends within the window but has no colon, the offset passed is now the stop's offset, which is the same as the old fallback. A line that ends exactly at near counts as long, because stop == near, so it takes the plain path and gets kColonUnknown. That is only correct if endSeparatorLine's full separator test treats kColonUnknown properly. I need to confirm it rescans the line for both the colon and any NUL.

Tests should cover these cases:
- separators shorter and longer than 128 bytes;
- a line whose end falls exactly at the boundary;
- a colon beyond 128 bytes;
- a NUL after the window in a long separator, which should still reject it the way it does today;
- CR counting across the two searches.